The stream extension module builds its own StreamError, CaptureTimeoutError, StreamClosedError and PoolExhaustedError classes at import time. They are separate from the exception hierarchy in pylentrasdk.errors, so a user who catches pylentrasdk.errors.StreamError does not catch what the stream raises. The stream module also composes its own "X failed: NAME (value): detail" text, which can drift from the wording of the package's other failures. Users should be able to import these exceptions from either module and get the very same classes, and stream failures should read exactly like every other failure in the package.

Today init_errors calls a local new_class helper four times. The helper calls PyErr_NewExceptionWithDoc with a qualified name under pylentrasdk.stream and a dict of class defaults setting function, status_name and status to None. StreamError takes LentraError and RuntimeError as its bases. CaptureTimeoutError adds TimeoutError, and StreamClosedError and PoolExhaustedError derive from StreamError. These classes are new objects. The Python side can only reach them as pylentrasdk.stream attributes, and pylentrasdk.errors apparently now defines its own StreamError and the three subclasses. If both sets exist, isinstance checks against the errors module's classes fail for anything the extension raises. Separately, described() assembles the message in C++ from the function, the status name, the value and the detail.

The fix I want is for pylentrasdk.errors to be the single home of every exception. The extension should look the four classes up there, store borrowed pointers in stream_error and the others, and also set them as attributes of this module so that pylentrasdk.stream.StreamError is pylentrasdk.errors.StreamError. I could keep creating the classes in C++ and have the Python module re-export them. That would make importing errors depend on the extension, though, and the pure-Python parts of the package would then need the compiled module just to define an exception. It is better for the dependency to point from the extension to Python. Docstrings, bases and the None defaults then live with the Python class definitions, so the comment about the pointers changes to say the classes live in pylentrasdk.errors and as attributes here. m.add_object keeps a reference, so the raw pointers stay valid as long as the module does.

For the message, I'll call pylentrasdk.errors.failure_message(function, status, None, detail) and cast the result to std::string. The text is then written in one place. raise_status passes py::int_(status). raise_capture passes py::cast(result), the bound enum member, which presumably lets failure_message derive the name itself. What failure_message's third parameter means, and how it turns an int or an enum member into a name, still needs checking on the Python side. The name and value that raise sets as attributes are still computed here by status_name and capture_result_name, so failure_message has to produce the same name for the same status or the text and the attributes will disagree. The import inside described() runs only on the failure path and needs the interpreter lock, which the raise helpers already require.

There are edge cases. pylentrasdk.errors must be importable when the extension initialises, and it must not import pylentrasdk.stream at module level, or there is a cycle. If a class is missing, errors.attr throws during module init and the import fails loudly, which is what I want. raise_closed and the pool error pass no function, so their messages are unchanged.

The header comment also needs updating. It should say the classes are defined in pylentrasdk.errors and the text comes from failure_message. It should note that CaptureTimeoutError also covers LxGetImage answering LX_TIMEOUT before its wait passed. The Python errors module has to define all four classes, with the same bases and None defaults the C++ code used to give.

Tests should pin down identity: pylentrasdk.stream.StreamError is pylentrasdk.errors.StreamError, and the same for the other three. They should check that a forced SDK failure is caught by the errors-module class and is still a RuntimeError. A timeout should be caught as TimeoutError. The message should equal failure_message's output for the same inputs, and function, status_name and status should still be set. A StreamClosedError should have those attributes as None.